Opening a real player's config drops values the game itself accepts. Some of the sliders' ranges are narrower than the game's. For example, rate 128000 and 786432, cl_updaterate 128 and fps_max 999 all fall outside them. The DirectX row has no entry for level 95, so mat_dxlevel 95 is lost as well. People who load their own autoexec find those rows still at their old values.

The sliders and the DirectX list should hold every value the game takes. The only exception is a value the game itself rejects, such as cl_cmdrate 128, which is beyond the game's 100. The players'-config tests should check this.

The test for players' corpus configs currently lists, for each file, the rows that end up set. The comments explain the missing rows as out of the sliders' ranges. In 11-css-notwlsn-autoexec.cfg, rate "128000" and fps_max "999" exceed the slider ranges and "95" is not a DirectX level. In 08-css-anxton-kz-autoexec.cfg, rate "786432", cl_cmdrate "128" and cl_updaterate "128" are beyond the sliders. The cause is in the catalogue table. rate runs from 10000 to 50000, fps_max from 1 to 300 and cl_updaterate from 1 to 100, and the DirectX levels stop at 9.0.

The catalogue is being widened alongside this test. rate goes up to 1048576, cl_updaterate to 128, fps_max from 0 to 999 with "no limit" as the caption for 0, and r_propsmaxdist down to 0. DirectX 9.0c at level 95 is added, and the reset clears the level instead of setting 90. I could simply edit the expected strings here, but that only pins the two files. I also want a general rule in readsPlayersConfigs: every value that the reader leaves unshown must be explained.

OpenReport::unshownValues already computes what the open report lists from reader.lastValues() and the resulting Choices. I can loop over it and accept two cases. The first is a ThreeState setting, where values like "2" or "on" are legitimately not exactly On or Off. The second is the single known exception, "cl_cmdrate 128", which stays out because the game caps cl_cmdrate at 100. Anything else means a slider or the DirectX list is still narrower than the game. Using the report function keeps the test aligned with what users actually see. That needs includes for OpenReport.h and CatalogueText.h, the latter probably for toQString on the setting's name.

The expected rows then become longer. The notwlsn file gains mat_dxlevel=95, rate=128000 and fps_max=999. The anxton file gains cl_updaterate=128 and rate=786432, but not cl_cmdrate. The comments should be cut back to what still holds: mat_specular alone sets nothing, and cl_cmdrate 128 is beyond the game's 100. The doc comment on readsPlayersConfigs should state the new guarantee. The existing CR LF and re-feed checks stay as they are.